The sync-gap tests for the Real-CUGAN runner only compare the final upscaled image with the expected colour. They cannot tell whether the gap feature cache stores the right thing under each key: one synchronised mean per gap name, shared by every tile and transform, built from the tiles that the mode actually averages. A wrong mean or a wrong set of tiles can still give a passing image. I want tests that check the cached gap blobs directly. For that, the test-support code must expose which tiles a mode samples and each tile's own gap means.

Today `expectedGapColour` does all its work inside one function. It decides whether mode 3 samples: the image must be wider and taller than 64 pixels, and then the tiles are 32 pixels and the selection is `SampledBlocks`. Otherwise it uses `tilesize` and every tile, and it rewrites `mode` to 2. It then builds the `TileGrid` and collects the tiles. The per-tile mean helper `tile_means` sits in an anonymous namespace. A new test that reads the cache's blobs needs the same list of tiles in the same collection order, and it needs the per-tile gap0 and gap1 means to work out what each key should hold. Copying that logic into the test would let the two drift apart.

So I pull the tile collection out into `gapTiles(w, h, mode, tilesize, prepadding)`, which returns the `TileRect`s. `expectedGapColour` then calls it. I also move the mean helper out of the anonymous namespace and rename it `tileMeans` to match the header's camelCase helpers. I declare both in the support header, which now needs `<vector>` and the tile-grid header for `TileRect`. Only the helper's name changes; its body does not. A test-side recursive helper can then build gap2 and gap3 from these means, and it can swap in the fed synchronised means where a pass received them.

Edge cases. When mode 3 falls back, `gapTiles` already picks `tilesize` and `TileSelection::All`, which is mode 2's tile set, so it has no need to change `mode`. That means `expectedGapColour` no longer turns 3 into 2. Within the lines I am touching, only `mode == 1` reads it after the tiles are built, so the result there is the same. I still need to check the rest of the function for any other use of `mode` before relying on that. Small images with a single tile, and mode 3 with exactly 64 pixels, keep the same strict bound.

The new test should cover several cases. Mode 1 and mode 2 on a 90×60 image with 32-pixel tiles. Mode 3 on 1000×100 with 400-pixel tiles, which gives several samples in one row. Mode 3 on 128×128, where one sample feeds many tiles. Each case should run with and without TTA and on every device. For each gap name, every key across the grid and transforms should share one buffer, and the downloaded values should equal the mean over `gapTiles` of `fixtureGap`.